The benchmark that measures what oversized-claim picture files cost the probes covers too little today. It only runs `pvtool pic-info` and `pvtool thumb`, and only on the claims_*.png seeds of the PNG fuzz corpus. The GIF, icon and JPEG corpora have their own claims_* seeds: tiny GIFs claiming huge canvases, an icon wrapping such a PNG, and progressive JPEGs claiming 11000 x 11000. None of them are measured. The image service's loading path, as a slide show uses it, is not measured either. I want the same per-process peak-memory and time figures for all of these, so a regression in any reader shows up against the 64 MB / 1 s goals.

At present `Corpus()` returns one fixed directory, fuzz/png_load/corpus. `main` lists that directory with the filter claims_*.png and registers one benchmark for each probe and file pair. There are two probes, pic-info and thumb. Each benchmark is named probe/filename and gets the full path built by concatenating `Corpus()` and the name. All the other formats are left out, and so is the image-service path that slides use, `pvtool gfx-load`.

First, `Corpus` takes the fuzz target name, defaulting to "png_load" so existing callers keep working, and builds the directory with `arg`. `main` then gathers absolute file paths from png_load, gif_load, ico_read and jpeg_load, filtering on claims_* without an extension because the seeds are .gif, .ico and .jpg as well as .png. I keep full paths in the list rather than bare names. Names from different corpora can no longer be joined to a single directory, and storing the path avoids carrying a target alongside each name. The benchmark name still uses only the file name, through `QFileInfo(file).fileName()`, so output stays readable. That needs the QFileInfo include. If two corpora ever shared a claims_ file name, their benchmark names would collide. Today the extensions differ, so that is probably fine, but it is worth keeping in mind.

The probe loop gains "gfx-load" between pic-info and thumb. I'm assuming pvtool already accepts gfx-load with a single file argument the same way the others do; BM_Probe's command construction still needs a look to confirm the argument shape matches. The header comment has to describe the new coverage: the three probes, and for each corpus what its seeds claim. Those are the PNG chunk of 1.5 GB and the forty 7 MB texts, GIF canvases of 65001 x 2001 or 11585 x 11585, the 70-byte icon holding such a PNG, and progressive JPEGs claiming 11000 x 11000. The sound one-pixel baseline and the ratios remain as they are.

This is a benchmark, not a pass/fail test, so correctness is pinned elsewhere. The companion ClaimedSizes test checks that the JPEG seeds are refused as "too short for its picture", and that a padded copy is refused as too large to decode, while staying within the kit's own memory bound. The new bounded-process test runs pvtool under memory and CPU limits. Here I only need every seed to register and run for all three probes. An empty corpus directory simply yields no entries, so a missing target won't fail registration, only quietly measure less.